Duplicating a paragraph in a Word document makes the whole paragraph index be rebuilt afterwards, so the next search walks the entire document again. On large documents filled in by many duplications, this is slow. After duplicating, the index should stay correct without a full rebuild.

Today WordDuplicateParagraph finds the paragraph through story.find, pastes Copies clones before it with docs::pasteBefore, and then calls story.structureChanged(). That probably throws away the built paragraph list, so the next find rebuilds it from the whole body. The story now lets callers announce an insertion with blocksInserted(at, first, last), so only the new blocks are indexed and the paragraphs after them are shifted. I use that instead of a full rebuild, as duplicateTableRow does.

Each pasteBefore puts its clone directly before the original, so the copies keep their paste order. The first clone returned by pasteBefore is the first new block, and paragraph.previous_sibling() is the last one. Their paragraphs take index match->paragraph, and the original moves down by Copies. The early return for no match or Copies <= 0 stays. A test should duplicate a paragraph several times and check that later searches find the original and the text after it at their shifted indices. It should also search text inside the copies and check that version() grows.